SQL updates sometimes run the wrong script or none at all. A script left in an update's folder by an earlier attempt, an earlier archive or another database is reused instead of the one in the current archive. A script inside a subfolder of the archive, or with its name in capitals, is not found, so an SQL update is booked with nothing run. Killed runs leave unpacked files and old password-wrapped scripts lying in the updates folder. Each update should run exactly the script from its own archive, refuse ambiguous or empty archives, and leave nothing behind.

Today runUpdate makes updates/<id> and, for a program update newer than the id in update.ini, extracts the whole archive straight into updates/ferrolt. It then looks for the script at updateDir/ScriptName. Only if that file is missing does extractScript pull out that one entry into a temporary folder and rename it into place. If the file is already there, it is run as it is, whatever archive it came from. That folder is shared by every base; only the run log carries the port. The extraction asks for the exact name at the archive root, so a script in a subfolder or written in capitals yields nothing. Because of the QFile::exists check, the update then goes on to bookRun with nothing executed.

The root cause is that the script's presence on disk stands for "this archive's script". I want each attempt to unpack the whole archive afresh into a folder of its own, updateDir/.unpack-<port>. That way neither another base nor an earlier attempt can leave something for it to pick up. The folder is wiped before use and removed on every exit path. A small RAII holder does this, because runUpdate has many early returns and a manual cleanup at each would be easy to miss. I considered keeping QTemporaryDir, but a killed process leaves its random-named folder behind and nothing could find it again. A fixed name per port lets the next run clear it.

Inside the unpacked tree I search every file case-insensitively for ScriptName and keep paths relative to the root. More than one match is an error, because picking one would be a guess. No match is acceptable for a program update, but for an SQL update it must fail rather than be booked. The script runs from the unpack folder. The run log is deleted first so an old log never passes for the new one. When sqlRun reports statementsFailed I log it but still book the update, since the failures are recorded in tu_sql_run_log.

For program updates I stop extracting a second time into ferrolt. I move the already-checked tree into place entry by entry instead, creating folders and removing existing targets first. The script has to stay where it is so it can run afterwards, so it alone is copied, not renamed. A failure to create a folder or place a file is reported and stops the update before booking.

removeLeftovers runs at the start of runAllUpdates. It goes through each updates/<id>, drops this base's unpack folder and deletes files matching md_upd.sql followed by digits. Those are copies an earlier version wrapped with the administrator password, and a killed run may have left them. The tool-calling side probably no longer writes such a wrapped copy, since isql now seems to read its input on standard input; that still needs a check in SQLRunFB. This file needs QDirIterator, QRegularExpression and utility, and no longer needs QTemporaryDir. updatesDir and unpackDir become members that the header must declare.

Tests should pin down several cases. A stale script in updateDir is ignored. A script in a subfolder or in capitals is found and run. Two scripts are refused. An SQL archive without a script is not booked. After both success and failure no .unpack folder remains. For a program update, the files land in ferrolt while the script still runs. removeLeftovers clears wrapped scripts and this port's unpack folder, and I need to check that it leaves other ports' folders alone.